The trailing comments on the frameParts initializer in TMainWindow::ComposeImage are padded with more spaces than the widest entry needs, so they don't match the project's formatter output. The comment spacing should be normalized, with no change in behaviour.

In ComposeImage, frameParts lists four TRect entries, each with a trailing comment naming the part: top edge, left edge, and the two corner steps. The comments sit at a column with extra padding beyond the longest entry. That is probably left over from earlier, longer expressions. A formatter that aligns trailing comments would place them two spaces after the widest initializer, so the file differs from what it would produce. The alternative in another file is reflowing an over-long QRect construction onto two lines. That is the same kind of formatting pass.

I will only move the comments left so they align two spaces after the longest entries, the two corner-step rectangles. The rectangle coordinates, the at lambda, line, width and height stay exactly as they are, so the composed image cannot change. Nothing needs testing beyond the code still building and a formatter check passing cleanly on this file.